On Windows the program picks its interface language from the system's locale rather than the language the user chose for the Windows display. A user with a Russian display but another regional format gets the wrong language. The program should follow the user's display language there, while keeping the current behaviour elsewhere.

Today MessagesLocaleName walks LC_ALL, LC_MESSAGES and LANG and returns the first that is set and non-empty. Where none is set, it falls back to QLocale::system().name(). That fallback is what Windows normally hits, so the language comes from the system locale, which does not have to match the user's display language. ChooseLanguage then decides on that name. I want Windows to ask for the user's UI language instead, such as "ru-RU". That needs Windows-only calls, and putting them behind #ifdef inside this file would tangle two platforms together. So I am moving MessagesLocaleName out into one file per platform: language_posix.cpp keeps the environment walk and the QLocale fallback, and language_windows.cpp queries the display language.

This file then no longer needs QLocale or cstdlib. The header comment has to describe both behaviours, and the build has to compile exactly one of the two new files per platform. I still need to check the build setup for that. On Windows the name comes with a hyphen, e.g. "ru-RU", not an underscore. I should confirm that ChooseLanguage and LanguageNamed read a hyphenated name's language the same way. A test should pin that a name like "ru-RU" chooses Russian, and that on POSIX the variable order is unchanged.